The latency fault only ever delays what the simulated front sends to the client. Nothing can hold up the requests the front reads from a client, so a test cannot pretend that the client's uplink is slow. Latency faults should be able to apply to what the front sends, to what it reads, or to both. The default should stay as it works today.

Today the FaultSpec for latency carries Delay, Jitter and Seed and nothing about direction. OnFrameOut takes the first live Latency fault through the generic Take and adds its delay to outgoing frames. There is no hook on the receive side, so the rule is only ever consumed on send. I want a Direction text on FaultSpec that defaults to "send", so existing rules keep behaving as they do. The JSON side should accept "send", "read" or "both" as the latency parameter "direction". Consuming a matching fault also counts it as used, so the match has to happen inside the table walk. Filtering after an unfiltered take is not an option, because a read could then use up a send-only rule. So TakeFirst gains an optional direction. A null value means no filtering, which keeps other kinds untouched. A rule of "both" matches either side. TakeLatency wraps this for callers.

For the read side, CClientLink needs an owner hook, OnBytesIn, called when bytes arrive. A positive delay leaves the bytes in the receive buffer and arms a ReadDelay timer that later posts the frames. OnClose must cancel that timer. A test should add a read latency of 300ms with count 1 and check that a login takes at least that long and that the fault is gone afterwards. The fault JSON should also read back a "both" rule as it was written.